The rate database code still goes through Qt's SQL module, and the region search cache is tied to it. We are moving the rate database onto direct SQLite access so that, for example, a file held by another program is reported as busy rather than as "not a rate database". The region search has to come along and run on the new connection. Searching by destination must keep returning the same rate rows and report read errors. It must also keep noticing changes made by other programs and dropping stale data.

Today `RegionSearchCache` takes a `QSqlDatabase`. On first use of a template it builds an index with `SELECT rowid, region FROM table`. It skips NULL regions and stores the region text lowercased in ASCII beside each rowid. A search filters that index with `contains`. Then `fetchRows` reads the matching rows back in chunks of 500, using `WHERE rowid IN (...)` with generated placeholders. If every indexed key matched, it switches to a plain `SELECT * ... ORDER BY rowid`. The column-to-field mapping is worked out from the first result's `QSqlRecord` and cached in the index through `fieldsKnown`. `forgetIfChangedElsewhere` runs `PRAGMA data_version` through a `QSqlQuery`.

Since the connection is becoming a `Sqlite::Connection` with `Sqlite::Statement` objects, the QtSql types have to go. I'm porting the file and not wrapping it. Everything the cache needs maps directly onto the wrapper: `step`, `text`, `integer`, `isNull`, `columnName`, `bind` and `reset`. `rateFieldsOf` now walks the statement's columns and looks each name up in `RateColumns()`. It keeps the first field that matches and leaves -1 for missing columns. `appendRateRows` becomes `rateCells`, which turns the current row into a list of cells, so the caller drives the stepping.

For fetching I'm dropping the chunked IN lists. Each index now owns one prepared `SELECT * FROM t WHERE rowid = ?` and runs it once per match, resetting and binding each time. That statement is kept for the life of the index, so it is parsed once. There is no placeholder string building, and no chunk boundary to get wrong. Rows come back in index order, which is probably rowid order because the index scan is in table order. An empty destination gets its own branch that reads the whole table with the ordered select in one pass. A step that yields no row, because the row has gone, is skipped. A failed step returns the rows gathered so far together with the statement's error. After the loop I reset the statement so it doesn't keep a read open. The field mapping is recomputed per search from the statement's columns, which is cheap, so `fieldsKnown` and the cached `fieldOf` go away.

The index now holds a `std::unique_ptr` to the statement, so it can't be copied. I'm storing each `RegionIndex` behind a `std::shared_ptr` in `m_indexes`. The struct is defined only in this file, so the constructor and destructor have to be defined out of line here. Building an index now fails as a whole, returning nullptr and caching nothing, if the scan step fails or the per-row statement can't be prepared. Before, a partial index could be stored. `clear()` becomes a named member that `forgetIfChangedElsewhere` uses. That function now reads the version through `db.scalar` and clears everything when the version can't be read.

Each cached statement is tied to the connection handle. The connection owner must clear or destroy the cache before it closes the connection, and the rate database code still needs a look for that. The header needs the new constructor, the destructor, `clear()`, the changed signatures and the removal of `fetchRows`. `Sql::placeholders` may no longer have any users here.

Tests should pin down these cases:
- A substring search returns exactly the rows whose region contains it, ignoring ASCII case.
- An empty destination returns the whole table in rowid order.
- A row whose region is NULL is not found by a non-empty search.
- After another connection writes, the next search sees the new data.
- A template dropped underneath the cache yields an error, not stale rows.